On a metered uplink the agent's MQTT traffic costs too much. Every record goes out as JSON carrying its summary. Every live record also republishes the unit's retained status, which is JSON with every value in it. We want a setting, "encoding": "compact" in the mqtt member (the default stays "json"), that sends records in a much smaller binary form the ingest can still read. With compact encoding, a steady unit's status should go out only when its alarms or health change, or every five minutes. JSON users should see no change.

Today `send` builds the summary and publishes `record_payload` on the record topic. For a live record that was taken, it then always calls `publish_status`, which sends the retained status as compact JSON and remembers it in `unit_status`. So each live reading costs two messages, and both are JSON. On a metered link the status message is the worse of the two, because it repeats every value on each reading even when nothing about the unit's state has moved.

The record side switches on `setup.mqtt.compact`. When it is set, I publish `mqtt::compact_record_payload(r, origin(how), how.replay)`. That form leaves out the summary, because the retained status carries it, and leaves the site and unit to the topic. The ingest has to tell the two forms apart. The compact form starts with its own magic, but a content type on the message also helps brokers and other readers. So `publish_row` takes an optional `content_type`, null by default so every other caller keeps its behaviour, and passes it to `link.publish`. The link's `publish` therefore needs that extra parameter, which probably means setting it as an MQTT 5 property; I still need to check what it does on a v3 connection. The JSON path still calls `publish_row` without a content type.

The status side is where the real saving is. I could throttle the record too, but the record is the data, and the outbox confirms each one, so records must all go. What can safely be skipped is a status that says nothing new. I add `status_sent`, a time per unit, and set it in `publish_status`. That way any path that publishes a status, including ones that report a unit not answering, also restarts the five-minute clock. `status_due` returns true whenever compact is off, so JSON behaviour is unchanged. Otherwise it returns true when there is no remembered status or send time, when the last status's "health" is not `state_word(UnitState::Answering)`, when the remembered `summary.alarms` differs from the new summary's "alarms", or when `kCompactStatusEvery`, five minutes, has passed since the last send.

The health test matters for a unit that stopped answering and then came back. Its retained status says something else, and the first fresh record has to overwrite it at once rather than wait out the interval. The alarms compare uses `Json::Value` equality. If a summary has no "alarms", both sides read as null and compare equal, so such a unit falls back to the timer. Replays and records that were not live never touch the status, as before. The summary is still computed in compact mode, because `status_due` and `status_message` need it even though the record no longer carries it.

Elsewhere, the settings parser has to accept "encoding" and refuse anything other than "json" or "compact" with a message that names the member. `parse_received` has to accept the compact form on record topics, put the same checks on its members, and require the body to unpack to exactly one record. The compact format itself needs a home, and the ingest probably needs a flat JSON reader so the common record path does not build a whole document.

Tests should pin down that a compact record parses back to the same fields and body as its JSON twin. Every truncation of it should be refused, and corrupted magic, flags and lengths should be refused with their reasons. A bad encoding value should get the named refusal. For the publisher, I want to check that with compact on, a second live record with unchanged alarms sends no status, while a change in alarms, a non-answering last status, or five elapsed minutes does send one.